When the network client cannot start a thread for a request, the failure escapes from the request call instead of being reported like any other failed transfer. The caller has no clean way to learn of it, and the completion handler is never called. A request that was accepted should always end in its completion. If no thread can be started, it should fail as a transfer that could not start: status 0, libcurl's "failed init" error code, in the client's error domain. The client should still wait on destruction until its transfers' threads are done with it, including when it is destroyed from one of them.

Today every accepted request in `start` gets a plain `std::thread` that runs `run(transfer)` and then sets a shared `done` flag. The thread is kept in `workers_` under `mutex_`. Finished threads are only joined when the next request comes in, through `reapFinished`. The destructor sets `stopping_`, swaps out the workers and joins each one. It detaches instead when the destructor runs on that worker's own thread, since the last owner can let go of the client while logging from a transfer. If constructing the `std::thread` fails, it throws out of `start`. By then the upload counter has been bumped for a POST and the request line has been logged, but no completion will ever come.

I want thread starts to go through the dispatch thread helper under a named site, `kDRKNetworkThreadSite`. The other components are moving the same way: the link opener and the timer thread now handle a start that fails. The helper answers an expected-like result rather than throwing, so the failure can be handled in place. One option would be the joinable variant, keeping `workers_` and the reaping. That keeps the awkward parts, though: threads pile up until the next `start`, and the destructor has to detach itself on its own thread. I'd rather start the threads detached and count them. A small shared `Transfers` block holds a mutex, a condition variable and a live count. `begin` runs before the start, each thread calls `end` when it is done, and the destructor waits until the count drops. The block is shared with each thread through a `shared_ptr` captured in the lambda. That lets the last thread touch it after the client is gone.

Self-destruction needs care. A thread-local pointer records which client's `Transfers` the current thread is running a transfer for. The thread sets it before `run` and clears it after. In the destructor, if the pointer matches our own block, one live transfer is ours and we wait for `live <= 1`. Otherwise we wait for zero. A thread of some other client destroying this one does not count, because the pointer is compared by identity.

When the start fails, I call `end` at once so the count stays balanced. Then the transfer is finished with a `foundation::Error` in `kDRKNetworkErrorDomain` with code `CURLE_FAILED_INIT`, and its description carries the helper's error text. To share that path, the tail of `run` moves into a new `finish`. It handles the POST upload counter, logs the failure and hands the completion to the transfer's queue. `run` then ends by calling `finish(t, error)`, and `start` still returns the transfer id, so the request counts as accepted. The header's comments need to say this, and `<thread>`, `<vector>`, `Worker`, `workers_` and `reapFinished` all go away. Whether `mutex_` is still used elsewhere needs a look.

One edge is that `finish` now runs on the caller's thread for a failed start. That is fine as long as it only posts to the queue and does not call the handler inline; I should confirm that from its body. Another is that `stopping_` is set before the wait, as before, so transfers in flight still see the cancellation.

Tests should force the thread start to fail for the network site, probably through whatever hook the dispatch thread helper offers. They should check that the returned id is non-empty and that the completion arrives once with status 0, code `CURLE_FAILED_INIT` and the DRKNetwork domain. For a POST, they should check that the upload count goes back down. They should also cover three destructor cases: it waits for a transfer in flight, it returns at once after a failed start, and it does not deadlock when the last reference is dropped from the client's own transfer thread, for example from a logger callback.